Loading a large music file spends much of its time assigning short element names and attribute values to text objects. Every such assignment pays for an out-of-line call even when the text fits inline. Short assignments should cost as little as possible, and their results must stay the same.

Today `XPxmlText::assign` lives in the source file. It sits next to a file-local `copyShort` helper that copies up to 16 bytes with two overlapping fixed-size moves. The helper is fast, but callers in other translation units cannot inline `assign`, so every short name or value still goes through a real call. I want the common case to inline at the call site. The general routine stays here under the name `assignSlow`, and the public `assign` probably becomes a header-inline fast path that falls back to it. I would rather do that than tune `copyShort` further. `copyShort` then has no user in this file, so it goes; whether an equivalent copy moves into the header still needs a look.

`assignSlow` keeps its own `kInlineMax` branch and the "read before writing" rule. Text may point into this very object, so a caller reaching it with short text must still get correct results. The tests should cover these cases:
- lengths 0, 3, 4, 7, 8, `kInlineMax` and `kInlineMax` + 1;
- moving from heap to inline storage and back;
- assigning a substring of the object's own contents.